Product path resolution reads the per-user data base from the process environment on every call. Tests therefore have to modify XDG_DATA_HOME and HOME globally just to steer where setup writes. Setup and its tests should take the data base from the provisioning configuration, so tests can point it at a temporary directory without touching the environment.

Today `resolve_product_paths()` takes no argument and calls `platform::local_app_data_base()`. When that returns nothing, the result is "LOCALAPPDATA is unavailable". Otherwise the base goes to `product_paths_from_base`, which rejects an empty or non-absolute base. `run_setup_plan` calls it directly, so every setup test sets environment variables through ScopedEnv. The path rules themselves are fine. The problem is only where the base comes from. So I will make `resolve_product_paths` take a `platform::AppDataBaseSource` and read it through `platform::read_app_data_base`. The source is still asked on every call, as before. I choose this over passing a plain string because the config is copied around and the environment can change between runs. A source that is queried each time keeps the "read on every call" behaviour.

`ProvisioningConfig` gets an `app_data_base` member, and `run_setup_plan` passes it through. The production config probably needs to wire in the platform source, which I still need to check. A null source must count as unavailable. Tests should pin down each base rule: none and "" give "unavailable"; ".local/share" and relative paths give "must be absolute"; "/d/../e" is accepted. A null source should also give "unavailable". The setup tests switch to a fixed data base rooted at their temporary directory.